The conversion tests' helper reports a successful conversion by throwing its formatted result as an exception and catching it through a shared capture utility. That round trip is hard to read and ties the tests to an extra header. The helper should return the number's text or the shortened error message directly.

Today `Converted` wraps everything in `Thrown<Exception>`. Inside the lambda it converts the text, formats the value with `std::to_chars` into a 32-byte buffer, and then throws an `Exception` holding that text, so that `Thrown` hands back a string either way. Only then does the helper check whether the message starts with the quoted input, wrapped in the isolate marks, and replace that prefix with "Q". So success goes through the exception machinery, and the only reason `captured.h` is included here is probably this trick.

I'll use a plain try/catch. Convert into a local `value`, write it with `to_chars` bounded by `sizeof number` instead of a repeated 32, and return the string from the buffer up to the end pointer. In the catch for `Exception`, take `what()` and apply the same "Q" prefix substitution. The outputs should stay identical, so the existing expectations such as `NotWhole` and `NotReal` need no change. A value from a successful conversion never gets the Q prefix logic applied, which is a small behavioural tightening. Any other exception type now propagates instead of being handled by `Thrown`. That seems fine for tests, but I still need to look at how `Thrown` behaves to be sure.